Two fuzz harnesses each build their own temporary device folder. Each one calls mkdtemp with a hard-coded /tmp pattern and registers its own atexit cleanup. The logic is duplicated and tied to /tmp. I want one shared way for fuzzers to get a fresh, self-cleaning temporary device root.

The settings harness has settingsHostPath, and a device harness has deviceFolder. Both copy the same block. It fills a "/tmp/quill-fuzz-…-XXXXXX" pattern through mkdtemp and aborts on failure. It then stashes the folder in a function-local static string and registers an atexit lambda that calls fs::remove_all while ignoring errors. Only the prefix differs. The static-plus-atexit trick exists because the lambda cannot capture. Every new fuzzer that needs a device would copy it again, and any fix, such as respecting a different temp directory, would have to be made in each place.

I'll move this into a helper under the fuzz platform folder, fuzzing::makeTempDevice(prefix). It returns the created folder and owns the abort-on-failure and cleanup-at-exit behaviour. Each harness keeps its own subfolder creation and its setDeviceRoot call, which are specific to that harness. The helper has to support being called from more than one harness in the same binary. A single shared static "made" slot would then be wrong, so it probably needs a list of folders to remove. A check should confirm that the folder exists and is unique per call, that the prefix appears in its name, and that it is gone after exit.